Renaming folders from a list moves whatever the system reaches through each listed path. If any part of the path passes through a junction or symbolic link, the rename can land on a folder somewhere else. The same can happen when undoing a rename. Undo also restores the old name as it was typed in the list, not as the disk spelled it, so letter case can come back different. Renames should only act on a folder reached by its own name, and undo should restore the exact on-disk name. Failures should carry readable reasons, and the file operations should be replaceable in tests.

Today `RunRename` checks a line's attributes and refuses an item that is itself a reparse point, then calls `MoveFolder`. That helper wraps `MoveFileA`, returns a bool and leaves the caller to read `GetLastError`. The reparse check only looks at the last component. A listed path whose parent runs through a junction still resolves, so the move acts on a folder under the link's target. `UndoRename` has the same gap: it checks attributes and creation time on `newPath`, then moves it back. Neither place asks whether the name actually reaches the folder it names.

The delete and creation-undo code is moving to a shared remover object. It locates an item by its own name, reports whether it is "here", gives the name as the disk spells it, and performs the operation. I'll route renames through it as well, rather than adding another resolution check to this file. `MoveFolder` takes the remover and returns the error code directly, 0 on success, which drops the `GetLastError`/`SetLastError` shuffle. The case-only path keeps its detour through a temporary name (`from + ".vextil-rename"`). If the second step fails, it renames the temporary back and still returns the original error. `RunRename` and `UndoRename` take an optional `core::Remover*` and fall back to a `SystemRemover` when none is passed, so tests can supply a fake.

In `RunRename`, the location check goes after the existing not-exists test and before the reparse-point refusal, which stays. A locate result of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is counted like a missing source (`counters[1]`, `sourceNotExists`). Any other result that isn't `Here()` goes to the other-reasons list, with the text from `core::RemovalReason`. The final catch-all also uses `RemovalReason` instead of "system error N", so messages match the delete side. The dry run needs care. The simulation invents folders that aren't on disk, so locating them would fail. I'll add a `Predicted` query to the simulated disk that says whether a path is in its overlay. For such paths I skip `Locate` and take the name from `LastNameOf(item.source)`. The overlay also holds paths renamed away, but those are already reported as missing by the earlier attribute check, so probably nothing changes for them.

For history, the old path becomes `ParentOf(item.source) + "\\" + at.name`, the disk's spelling, not the listed line. An undo then restores "Bar" even if the list said "bar". The parent keeps the listed spelling, which should be fine since the whole paths are compared without regard to letter case and moved back.

In `UndoRename`, I add `rename.Locate(r.newPath).Here()` to the conditions that make a record "changed since". That way a link swapped into the renamed folder's place is never moved through. The destination-exists test stays as it is, and the move uses the remover-based `MoveFolder`, treating any nonzero result as failure. The delete and creation code get the same remover parameter; I still need to check their callers and the headers for the new signatures.

Tests with a fake remover should cover several cases:
- a source whose location is not here is refused with the remover's reason, not renamed, and not in history;
- a not-found locate is counted as a missing source;
- a dry run over a folder the simulation created does not call `Locate`;
- history records the disk spelling;
- a case-only rename whose second step fails is renamed back and reports the error;
- an undo whose `newPath` now locates elsewhere is reported and left alone.